The source tree keeps every module folder (desktop, dialogs, documents, language, shell, prefs, colour, screen, and others) flat at one level. This hides which code is UI, which is platform integration and which is core logic. The folders should be grouped under core, ui and platform layers, and every include, test files included, should follow the new layout so the build keeps working.

This test file includes headers by their flat folder paths, such as "desktop/HelpViewer.h", "dialogs/AboutBox.h", "language/LanguageTable.h" and "shell/HelpActions.h". Those folders are being regrouped. desktop and screen go under platform. dialogs, documents, shell, display, widgets and ActionRegistry/SpracheZuweisen go under ui. colour, prefs, harmony and LanguageTable go under core. The language and documents folders are split between layers: LanguageTable lands in core/language while ActionRegistry lands in ui/language, and ContrastTable and IntermediateRows go to core/documents while TForm2 goes to ui/documents. So a single prefix substitution per folder won't work, and each header needs its own target path.

I'm rewriting the includes to spell out the full layered path rather than adding extra include directories for each subfolder. Extra directories would keep the old spellings working but hide which layer each header lives in. The support/ test helpers stay where they are. Every source and test file that includes these headers has to change together. The build's include roots probably also need a look so that paths resolve from the new top level. The existing tests compiling and passing is the real check here; no new behaviour needs pinning down.